On POSIX systems a grid file is mapped straight into memory while it is open. If another process truncates that file in place, the next read past its new end raises SIGBUS and brings down the whole host process. This is a crash with no warning, caused by something outside our control. Reads from an open file should go on returning the values it held when it was opened, with no fault and no message. After the cache is cleaned, the file should be loaded again and its damage reported as usual.

MapFileReadOnly opens the file, checks with fstat that it is a regular file, and mmaps st_size bytes with PROT_READ and MAP_PRIVATE. It then closes the descriptor and relies on the mapping to keep the contents reachable. MAP_PRIVATE does not snapshot anything, though. Pages not yet touched still come from the file, so a page that lies wholly past a new, shorter end faults with SIGBUS. On Windows the file is mapped as well, but that system refuses to shorten a file while a view of it exists, so only POSIX needs fixing.

I could catch SIGBUS, but signal handling in a library that other programs host is not acceptable. Instead I will allocate private anonymous memory with mmap at the fstat size and fill it with read calls, retrying on EINTR. A read that returns 0 or an error stops the loop, and the caller keeps what was read. So a file that shrinks between fstat and the reads gives a shorter size. Afterwards I mprotect the block to PROT_READ so it still behaves as read-only. The block has to be unmapped at its full length, so MappedFile gains heldBytes alongside size. UnmapFile passes heldBytes to munmap, and the Windows code sets heldBytes equal to size. I will also reject a negative st_size before casting it, and the header comments should describe copying rather than mapping.

The test needs a grid bigger than one page, here 100 by 100 nodes, 40 kB. It shifts a point whose row is near 32 kB into the file, then resizes both files of the open pair to 96 bytes. Shifting the same point must give identical results and no messages. After NadconClean, the same shift must fail with one "Damaged Grid File" message.